Choosing the drawing driver also switches on the magenta mask for every later picture load. That hides a global side effect inside the driver and forces the picture-load tests to depend on driver selection. The mask should be set explicitly at start-up, and the tests should turn it on themselves.

Right now draw::ChooseDriver sets its flag and also calls io::SetMagentaMaskForLoads(true). Because of that, driver.cpp includes the picture header. The station-logo test and the picture-decode test both call ChooseDriver only to get the mask, so they include the driver header and carry test names that tie the behaviour to the driver. I am taking that call out of ChooseDriver. MainProgram will now turn the mask on right after the driver check succeeds, with a comment. This keeps the start-up order as it was, so logos, skins and visualiser strips still load with magenta transparent. Making it an explicit call in MainProgram, rather than keeping it hidden in the driver, means the driver no longer depends on the io layer. The doc comment on SetMagentaMaskForLoads needs updating to match.

Both tests now call io::SetMagentaMaskForLoads(true) directly. They still turn it off afterwards so the global state does not leak into other tests, and they get names that no longer mention the driver. The tests still need to pin down the same things. Exact (255, 0, 255) must load fully transparent, and other colours must stay opaque. The mask must reach both DecodePicture and LoadPictureFile. An explicit maskMagenta = false must still opt out.